TDeviceSession has grown into one class that holds everything: parameter limits, write tracking, farewell and close timers, the status line, the port list and the firmware upload flow. The break-time step that the inventory command uses to show seconds also lives there. That makes the session hard to read, change or test. The goal is to split the session into focused parts. Every text, JSON and CSV output of the inventory command must stay exactly as it is.

The session class is being split into parts: the firmware upload run, the parameter writes with their knobs, the farewell and close, the status line, the port choice and the port diagnosis. The break-time step constant belongs with the knobs and writes, so it moves out of TDeviceSession into TParameterWrites. The inventory command multiplies the device's raw BreakTime by TDeviceSession::BreakTimeSeconds in three places. One is PrintText, which builds the "s" column. One is PrintJson, which fills "break_time_seconds". One is PrintCsv. Each of these has to point at the new owner. I could keep an alias on TDeviceSession so callers need not change. But the point of the split is that code asking about parameters reaches the part that owns them, and an alias would keep the session's surface as wide as it is now. The other users of the constant, such as the journal text, the service-record menu and the settings file, need the same switch.

Nothing else in this file changes. The raw "break_time" JSON member and "open_time" stay as they are, and so do the text columns. The value of the constant must stay the same, otherwise every printed number of seconds shifts. A test should pin one probe's text, JSON and CSV output for a known BreakTime against the current output, so that any change to the step or the formatting shows up.